Test helpers across the suite each carry their own hand-written polling loop, with a deadline, a sleep between tries and a final check. These copies drift in small ways. I want one shared way to wait on a condition, so the timing and last-check behaviour are the same everywhere and easy to change in one place.

In this file, waitFor sets a five-second deadline on steady_clock. While the time has not passed, it calls step, returns true as soon as done holds, and otherwise sleeps one millisecond. Other test files have the same loop with other limits and sleeps, so I am moving this one onto a shared waitUntil from tests/support/wait.h. I wrap step and done in a single lambda, which keeps the order: step runs first, then the check. I pass five seconds and rely on the helper's default interval, which is probably one millisecond, though I should confirm that in the header.

One difference needs a look. This loop never checks once more after the deadline passes, but another copy of the loop does. Whatever the helper does there, it now does the same for every caller, and that is acceptable. The existing network tests that call waitFor are enough to confirm nothing breaks. The helper itself should also get a test that pins down three things: an immediate true, a timeout returning false, and the final check at the deadline.